Some callers already know, from their own cheaper scan, the few stretches of a text where a match can begin. The expression still searches the whole text anyway, which wastes time on long inputs. I want a way to hand it those start stretches and have it search only there. The validator calls, resume behaviour, progress and `wanted` count must stay the same, so that the result is identical to a full search whenever the caller's claim holds. Look-behinds and line anchors must still see the text before a stretch. UTF-8 expressions may keep searching everything.

Today `matches()` runs a loop of engine searches over the whole subject. Each search starts at an offset, the validator accepts or rejects the candidate and picks the resume point, and a progress rule keeps the loop moving forward. The loop ends after `wanted` accepted candidates, when nothing remains, or when a search hits `matchLimit`. Nothing lets a caller say where candidates cannot start. The header comment also says the limit bounds backtracking "per search". That is too loose for any equivalence promise: as I understand the engine, the limit probably applies at each start position it tries. I'll reword the comment that way.

I won't cut the text into substrings and search those, because anchors, `^` in multiline mode and look-behinds would then see a false start of subject. Instead I pass the full subject every time. Each range is searched from max(first, offset), with PCRE2's offset limit set to the range's `last`. That needs `PCRE2_USE_OFFSET_LIMIT` at compile time. I'll set it on every expression and reset the limit to `PCRE2_UNSET` for the unrestricted search, since the per-thread context is shared. To keep the loop truly identical, `matches()` and the new `matchesIn()` both go through one private `search()`, with null ranges meaning "everywhere". A small cursor skips ranges that end before the current offset. It returns the first result that is not NOMATCH, including an engine error, because that error is what the full search would have met there.

Edge cases: a range whose start lies past `length` stops the scan, and an empty range list finds nothing. A range holding only the tail of a longer candidate finds the shorter match that starts inside it. The resume rule can move within the same range. For UTF-8 expressions, starting inside a multibyte sequence would misread the characters, so they ignore the ranges and search everything. The new `StartRange` type and the declarations belong in the header.

Tests should check the following. A single range covering everything, and ranges at each exact start, give the same candidates. Starts outside every range are skipped, and no ranges gives nothing. The `wanted` count and the resume-at-start behaviour match `matches()`. A backtracking blow-up inside a range stops the loop exactly as it stops `matches()`, while leaving that run out of the ranges lets later matches be found. A look-behind at a range start sees the preceding byte. A UTF-8 pattern still finds its match with no ranges given.